When a mission is won that has no score table (the quick start's mission 8, or a mission number one past the four tables), the score screen needs a pinned behaviour. With a score high enough to top any table, it should enter no row, draw no table, ask for no name, show no unlock text and leave the career untouched. It should then move on at its first update. Without a test, a wrong index or a stray career step could slip in unnoticed.

The score screen tests cover missions that own a table, for example through CareerStepAndTheNextScreen. No test covers a mission whose number falls outside the four entries of settings.scoreTables. There are two such cases: the quick start's 8, and 4, which is just past the last valid index and is the one most likely to trip an off-by-one bound. I want one test that loops over both, with SCOPED_TRACE naming the mission and Rebuild giving each pass a fresh front end.

To make any mistake show, the setup is deliberately tempting. The tables are filled with Tables, the win is 100000 (which would head any table), and an "UNLOCK" text is written at Block(mission) + 40. If the screen looked that text up for the table-less mission, unlockShown would turn on. With lastPlayedMission and highestUnlockedMission both at 1, any career step on this path becomes visible.

The test should pin all of it. rank stays -1, enteredTable and unlockShown stay 0, and no input listener is registered, because no name is asked for. A DrawBackground with highlight at 1.0 issues no text calls. Every score in every table matches a copy taken beforehand. Both career fields stay at 1. FramesUntilChange(1) returns 1, so the screen leaves at its first update instead of waiting for a confirm. If any of these fail, the screen code probably needs a guard on the mission index before it ranks, draws, prompts or steps the career. I still need to check that path.